A generation run drives several components: the search, the pages, the copy step, scaling and thumbnails. Each keeps its own stop flag, so a cancel must be relayed to every one of them, and a stage can miss it. One cancel request should stop the whole run at whichever stage it reaches next.

At present timage_page has its own public `bool Cancelled = false`. The file search, copier and image writers hold the same kind of member. The run's Components struct builds each of them separately, so a stop request only lands in the one object that receives it. Any relay from one object to the next is easy to miss. I want all five to read one flag that the run owns. The shared base `Cancellable` can either hold its own flag or refer to the caller's. I give timage_page a default constructor, which keeps the existing owning behaviour, and an explicit `timage_page(bool& cancelled)` that forwards to the base.

Keeping a plain bool per object and copying it on every progress event would break as soon as a stage checks the flag without firing an event. Because the reference form binds to `Components::Cancelled`, that member has to be declared before the components so it outlives them. The search and copy classes get the same pair of constructors, and ImageWriter gets a protected pair that also takes its Kind. Code that reads or writes `Pages.Cancelled` probably still compiles if the base exposes a member named Cancelled, but I need to check that.

A test should set the shared flag once and confirm that Create_pages stops. It should also confirm that a default-constructed page still honours its own flag.